The sprite builtin tests each carry their own copy of the game setup and teardown: game state reset, screen size, view rect, collision grid, and sprite cleanup. They also still call the old sprite-update helper names. The sprite code is moving to a shared game-builtin fixture and to renamed helpers, so these tests should use that common fixture and the current helper names. That keeps setup in one place, so the tests can't drift from how the game builtins are registered and prepared.

Right now `SpriteBuiltins` derives from the generic `BuiltinTest`, passing `register_game_builtins` to it. It overrides `SetUp` to reset `game`, set `children_follow` to 1, set the screen to 240 by 320, call `update_view_rect`, and assert `grid_setup(32, 128, 128)`. It overrides `TearDown` to destroy all sprites and free the grid. That is exactly the boilerplate any game builtin test needs. I'm moving the class onto `GameBuiltinTest` from `game_builtin_fixture.h` and dropping both overrides along with the constructor. I'm assuming that fixture does the same preparation. I still need to check that it keeps those exact values and registers the same builtins, otherwise geometry-dependent tests here would shift.

The production builtins now call `sprite_full_render_test` instead of `update_full_render`. They also take their sprite through `pop_live_sprite`, and `refresh_sprite_masks` is becoming `sprite_refresh_masks`. So the two places in this file that force a full-render check, `make_picture_sprite` and the render blit test, need the new name. That name probably lives in `game/sprite_handles.h`, so that header replaces `game/game_builtins.h`. The old `../library/builtin_fixture.h` and `game_fixture.h` includes go away because the new fixture header brings in what's needed.

No test expectations should change. The point is that every existing case keeps passing with setup coming from the shared fixture. If any case fails after the switch, that points to a difference between the fixture and the old inline setup. I'll fix that in the fixture, not by re-adding overrides here.